The reader's log tracks failures in two places. The log file knows about lost text, and the reader separately works out whether closing a replaced log failed. Only the log file itself should answer "did writing fail since I last asked?", including a failed close. That way "Couldn't write" is reported once per failure, and every user of a log gets the same answer.

Today `PGNDatabase` keeps its own `logFailed` flag. `create` sets it when closing the previous log fails and that log had not already failed. `flushLog` sets it when `errorLogFile.takeLostText()` reports lost text, and `takeLogFailure` hands the flag out. So the rule "a close failure counts only for a log that had not failed" lives in the reader, not in `LogFile`, and any other owner of a `LogFile` would have to repeat it. I'll move that rule into `LogFile::close`: it records `hasFailed()` before flushing and marks a pending write failure only if the close fails on a clean log. `takeLostText` becomes `takeWriteFailure`.

`open` must stop clearing the pending flag, because `create` closes and then reopens. A close failure has to survive the reopen until `reportLog` asks. The reader then just closes, drops `logFailed`, and forwards `takeWriteFailure`. The header, `reportLog` and the existing `LogFile` test need renaming. The test should also check that closing an already failed log reports nothing new.